The blocked summation path for values and squares gives up on any block where some value falls exactly half way between two multiples of the running sum's unit in the last place. Those blocks drop to the plain element-by-element loop. Such ties are common with coarse data such as halves or small integers, and with their squares, so whole inputs can run at the slow speed. Blocks with exact ties should stay on the fast path, and the result must still be bit-identical to the plain sequential loop.

Today `Tally::take` sums the four lanes of rounded values into `total` and adds it to `s` only when a set of conditions holds. The step must be at most p/4. The block's partial sums, widened by u, must stay inside the binade on both sides. `total` must be finite. And `tie` must be below 0.5u. When any condition fails the block is refused and the plain loop runs. The last condition is the one that hurts. A value exactly half way between multiples of u is legitimate, and the block step is exact apart from it. The trouble is only that the plain loop resolves a tie by round-half-to-even on `s_k + v`, so the outcome depends on the running sum, not on v alone.

The fix rests on the parity of `s_k`. The `shift` of 1.5p has an even `shift / u`, so `(v + shift) - shift` rounds a tie to the even neighbour. If `s_k / u` is even, the plain loop gets `s_k + r`. If it is odd, the plain loop takes the other neighbour, `r + 2d` with `d = v - r`. Inside the binade the low mantissa bit of `s` is that parity. So a tie can be settled exactly if I know the exact `s_k` at that row. That means adding rows in order once a tie appears. I split `take` into `check`, which returns a verdict (refused, exact, exact with ties) and hands back `total`. A free `take` then needs the block pointer so it can call a tie walk.

I could simply walk the whole block row by row whenever a tie shows up. That would be correct but slow on tie-heavy data. Instead the walk goes in groups of 16. It keeps a vector of pending rounded values for groups without a tie. When a group does have a tie, it flushes pending into `s` and steps that group's rows one by one, adjusting `r` at each tie by the parity of `s`. This is exact because every partial sum is a multiple of u inside the binade. Flushing before the walk is required, since the parity has to come from the true `s_k`. The walk goes out of line as `[[gnu::noinline]]` functions under `KESTREL_CPU_VARIANTS`, one for values and one for squares. Ties are the exception, and I do not want the hot block loop bloated by inlining it. The squares variant recomputes `block[k] * block[k]`, which matches what the tally saw through `t2.add(v * v, ...)`.

The binade check has to widen. Each tie resolved the other way moves all later partial sums by u. With at most `kBlock` ties on top of the existing u slack, the margin becomes `(kBlock + 1) * u` instead of `u`. This is slightly more conservative for tie-free blocks as well, which is acceptable. `tie` above 0.5u stays refused, and so does anything outside the range or non-finite. The group loop assumes `kBlock` is a multiple of 16, which I need to confirm where `kBlock` is defined. Tie detection uses `|v - r| == 0.5u` by masking off the sign bit. The scalar walk uses `fabs(d) == 0.5 * u`, so the two agree.

The call sites become `take(t1, block, s1, p1, std::false_type{})` and `take(t2, block, s2, p2, std::true_type{})`, and `<type_traits>` has to be included. Any other user of `Tally::take` probably needs the same treatment, so I should search for one.

Tests should compare against the plain sequential loop bit for bit. The inputs should be blocks full of exact half-u ties, with running sums of both parities. They should include ties in several groups, in one group only, and at the first and last rows, for both values and squares. They should also cover near-edge sums, where the wider margin must cause a refusal and not an error.